Undo and redo should show their result in a single paint that covers only the changed objects when the snapshot tells which ones changed, and the whole view otherwise. Today, restoring a snapshot deselects the freshly read objects and repaints each one along with its nodes. They were never drawn as selected, so these repaints are wasted and add extra paint area.

Right now, when AllesMarkieren(false) finds a marked object that is visible or shows through, it unmarks it and then invalidates the object and its nodes on the canvas. For a normal deselection on screen that is correct, because the handles were drawn and must go. When a restore deselects what it has just read, before the zoom is even set, nothing was ever painted as selected. The invalidations only scatter extra repaint regions across the view, and that defeats the goal of one paint limited to the records that differ.

I'll give AllesMarkieren a second parameter, neuZeichnen, defaulting to true so existing callers keep their behaviour. When it is false, the object is still unmarked, but both invalidate calls are skipped. I'm keeping the rest of the function as it is, including the OnBtMarkieren notification. The restore path, Zuruecklesen with abwaehlen, probably needs to pass false. The test should check that undo and redo produce exactly one paint event and that its area is smaller than the whole view when only Draht1 changes.